When the record is written while the jackpot wheel is still going (the bell, the ball's run or the prize show), the saved credit and jackpot statistics leave out the wheel's prize. That record is what survives a crash, so a player who loses the session mid-wheel loses a prize already won. The record written at any moment of a wheel run should hold that run's prize exactly once: credited, the jackpot counted as won and reset to its floor. It should match what the exit would settle, and the visible play should stay the same.

Today the wheel's stop square is only chosen late. `wheelstart` draws the start square, and `tmrdecidejackpot_Timer` draws `balltarget` when the ball decides. Until then nothing knows what the run will pay. `decideprize` then works the bet prizes and the jackpot amount out straight into the window's fields and bumps the won counter. `bookprize` pays into `jackpotbank`, resets the jackpot and its label, all on the window. The record batch takes only a credit and a total from `exitbooks`, and the jackpots and their statistics come from the live fields. So a record written during the run has no prize in it.

The root cause is that the prize is not fixed until the stop. I'll draw the stop square together with the start square in `wheelstart`, so it is known from the first moment. The decide timer then keeps the square it has and only draws one when `balltarget` is not on the board, which covers a run set up without a start. Because the draw moves earlier, the scripted random values in the tests move too. `scriptBellSpin` takes a target and pushes start and target together. The tests that pushed the stop square just before `runBall` push it with the start instead.

For the record I need to know what the exit's settlement would add, without touching the window. The current helpers write into `w`, so I'll split them. `betprizes` computes the three bet prizes at the bet selected now. `prizeon` maps a square to its payout given those prizes and a set of jackpot amounts. `woncounter` returns the won counter for a jackpot kind on either the window or a `Books`. `bookprize` becomes a template over the books, taking the square and the prize. A thin wrapper applies it to the window and refreshes the three labels. Refreshing all three each time is harmless, since only one jackpot changes. `decideprize` is then just these pieces applied to the window, with the same result as before. I prefer this to copying the switch into the record path, because two copies could drift and the prize booked at exit must equal the prize booked at the stop.

`wheelbooks` adds the wheel to a `Books` snapshot. Before the stop, while `tmrbell` or `tmrdecidejackpot` runs and `wheeldue` is not set, `wheelprize` is still 0, so it computes the prize from `balltarget` and the books' own jackpot amounts, and counts the win. After the stop, during the show, it uses `wheelprize`, whose counter `decideprize` has already bumped. Then, as `paywheelprize` does, it credits `wheelowed` and the prize. Only if the credit can take the prize does it book the jackpot bank and reset the jackpot to its floor. If the run is won but its wheel has not started, there is no stop square yet. I'm relying on the record never being written at that point, while the winning spin is still settling. That needs a check against where the record is kept.

Alongside this, `exitbooks` returns a full `Books` built from `books()`. It applies stake, series total and wheel in the order `creditpendingmoney` uses, and `recordbatch` writes the jackpot values and statistics from it instead of the live fields.

The tests should cover a simulated crash at each wheel phase: before the first bell tick, during the ball run, during the show, and with an amount owed. Each time the saved bank, jackpot bank, jackpot value and won counter should hold the prize exactly once. Reloading and then finishing or exiting must not pay it again. The existing wheel tests should keep their prizes, such as 250 for bet x 10 at 25 lines.